If I open the find card with Ctrl+F or the calendar card from the toolbar just after the diary opens, or just after it shows another day, the page's delayed focus takes the keyboard from the card once the day has loaded. Whatever I type next lands on the page and not in the card. A card I open should keep the keyboard until I close it. When I close it, the keyboard should go back to the page. This should hold whether the card opens while the book is opening or while a day is being shown.

Right now MacRuledTextView::setFocusRequest treats each new counter value as a request for the keyboard. It remembers the value and queues a zero-delay single shot that calls setFocus whenever the editor isn't read-only. The page view raises that counter when the book first shows and again once the day's entry has been read. A read can be slow, so a user can open a card in the gap. The queued answer doesn't look at what happened in the meantime, so it takes focus from the search field or the calendar. So the editor's answer needs to be conditional. It should give way in two cases.

The first case is another widget taking the keyboard between the request and the answer. I'll record window()->focusWidget() as a QPointer at request time. When the answer runs, I'll skip setFocus if the current focus widget is neither the editor nor that recorded widget. The QPointer matters because the recorded widget can be destroyed before the answer runs. Catching the change of focus only covers the window in which the card opens between request and answer. If the card was already open when the request arrived, the focus widget is unchanged and this check alone would let the editor steal focus. So the second case is that the owner decides. I'll add setFocusRequestCheck taking a std::function<bool()>. The answer bails if a check is set and it returns false. VuzIvoduPageWidget installs a check that refuses while the page shows search, the calendar or the seal confirmation. The page widget's wiring comment relies on closing a card asking for focus again, and that needs a look, since a refused request never gets answered later. The Escape step in the test covers it.

I'm not dropping or cancelling the request upstream in the page view, because the view probably shouldn't know about widget focus. I'm also not checking focus synchronously in setFocusRequest, because the card can open after the request but before the event loop turns. Both checks belong at answer time. An owner that never installs a check keeps the old behaviour, apart from the focus-moved check.

Edge cases: a read-only editor still ignores requests as before. A repeated request value is still a no-op. A null focus widget, for example when nothing in the window has focus yet, doesn't block the editor. The editor already having focus doesn't block it either.

For tests, the page scenario needs the read held, so I'm adding holdReads to ScriptedRepository. Its entry() loops with sleepFor(1ms) while the flag is set, then delegates to the inner repository. The page test runs four rows: find or calendar, each while the book opens or while navigate shows a day. A helper attaches a window-level Ctrl+F action that sends DiaryCommand::find through the router, like a menu bar item. The test opens the card, waits until the focus is inside it, and types "ab". It then releases reads and waits for focusRequest to reach one more than before, with the page text applied. After a short wait for the queued answer, it asserts the focus is still in the card and types "cd". It checks that the search field, if there is one, reads "abcd" and that the editor text and entryText equal the page unchanged. Finally Escape closes the card and the editor has focus again.

At the editor level, the existing focus test grows too. A QLineEdit that takes focus after request 2 keeps it. A check returning false blocks request 3. Request 4 succeeds once the check allows it.